Level contours sometimes bridge a pocket or inlet of open ground that is narrower than a cell: the curve's chord runs over ground lying deeper under the level than the run's tolerance, so that ground ends up inside the cover and is never cut. The clean-up of small notches after joining does the same, closing off open ground by fixed amounts that can exceed the tolerance. The wanted outcome is that no level leaves such a region uncut beyond the contour's tolerance, and that this can be checked against an exact drop-cutter over the mesh, with the remaining count held under a per-mesh budget.

Today `ChainContour` joins the records into a closed curve, simplifies it, and calls `RemoveSmallDefects`. That routine drops a notch point or a short zig-zag pair whenever the points lie within fixed distances of the replacing chord (0.2, 0.02 and 0.05) and the removal keeps the curve out of the cover on its right. None of these limits knows the contour's tolerance. Every such removal closes open ground into the cover, so with a tolerance finer than those numbers a notch of real open ground is cut off and left as material. I will pass `tol` in and cap each limit at `min(limit, tol)`, so a removal reaches only as far as the tolerance permits. The header comment and the call in `ChainContour` change with it.

The larger cause lies in `LevelContours`. A joint or a record's envelope can lay a chord across a pocket narrower than a cell. `KeepOutOfCover` with `deep` only corrects the other direction, pushing stretches that cut into the covered region back out. Nothing pulls a curve in from open ground it wrongly encloses. Refining the grid everywhere would be costly and would still miss features below whatever cell I choose, so I want a local repair that asks the model directly.

That repair needs a second predicate, `sunk`, true where open ground lies more than `tol` under the level. `LevelContours` takes it as a new defaulted argument, and the caller in the contour path builds it. Where the model has an exact drop-cutter it asks that, because the height field stands slightly outside the true surface and would hide a shallow pocket. Otherwise it raises a point through `heights_` at `L - tol`. The new pass `ReachIntoOpen` runs only when both `sunk` and `above` are given, and it runs before `KeepOutOfCover`.

Inside the pass, a sample counts as strayed only if it is sunk and every point on two rings around it, at 0.01 and 0.02 in eight directions, is also sunk. Open ground right next to the cover is where a contour belongs, so only a sample with no unsunk ground nearby has truly crossed a pocket. For a strayed sample I search right of the local direction, fanning 80 degrees either side of the right normal in 20-degree steps over rings that double from 0.0025 up to `reach`. `reach` is set to twice the cell, since the defect is narrower than a cell. Once the search finds a point that is above the level, I bisect the gap to within 0.0005 and keep the end on the open side. Vertices take their direction from the neighbour before and the neighbour after. The stretches between vertices are sampled every 0.025, and only strayed samples are inserted, moved in.

Several edge cases need care. The curve is closed with its first point repeated, so I work on the n distinct points with wrap-around neighbours and close the result again. A zero-length direction yields no move. Curves with fewer than three points are left alone. The curve is replaced only if something actually moved. When the search finds no cover within reach, the point stays where it is rather than being guessed.

The test should build several defect meshes and contour them, then search each level on a grid with the exact drop-cutter for regions deeper than the run tolerance. Each region must be larger than 0.01 in area, farther than 0.02 from every contour, and inside where the contours put material, found by an even-odd count of crossings along each row. The count over all levels must stay within a recorded per-mesh budget. The goal is zero, but cell joints probably still bridge a few, so the budget pins down the present state and should catch regressions.